Every end-to-end test suite that needs a running server builds its own setup and teardown by hand. Each one writes out the same config text for the embedded database and local storage, picks a free port, waits for the startup banner on stderr and cuts the base URL out of it. Each one then sends SIGTERM at the end and checks for a clean exit. The knowledge-base route tests and the provider test-route suite hold near-identical copies of this. I want one shared way for suites to start, use and stop a server, so each suite only states its own settings and a fix in one place reaches all of them.

Right now KBRoutes keeps a raw `ServerProcess*` and a `std::string base_` as static members. SetUpTestSuite builds a config string with a `[server]` section holding `FreeLoopbackPort()`, the access token and `max_json_body_bytes = 4096`. The same string carries an embedded database section pointing at `NAVOQ_SOURCE_DIR "/runtime/postgres"` with a fixed password, plus a `[storage]` section. The code starts the process, waits up to 120s for the `kStarted` banner and takes the base URL from the rest of that line. TearDownTestSuite sends SIGTERM, waits up to 60s, expects exit code 0 and deletes the pointer. SetUp skips when the pointer is null or `base_` is empty. ProviderTestRoute does the same thing nearly line for line, and only the `[server]` extras differ.

I plan to move all of this into a small shared helper under tests/e2e with two parts. The first is a config builder that takes only the suite-specific `[server]` lines and supplies the port, database and storage sections. The second is a holder object with `Start`, `Stop`, `Started` and `Base`. The suites would then hold one static `SharedServer` by value, with no heap pointer or separate URL string to keep in sync. I could have just added a free function that returns the pair, but then every suite would still repeat the teardown checks and the null/empty test. Putting the lifecycle in one object keeps the SIGTERM/exit-code assertion and the banner parsing in one place. Each suite passes its extra lines as one string. KBRoutes passes two joined by a newline, and the provider suite passes just the token line, so the builder has to place that string inside the `[server]` section after the port.

I have to be careful about edge cases. `Start` runs inside SetUpTestSuite, and ASSERT there only returns from the helper. If startup or the banner wait fails, `Started()` must come back false so SetUp still skips, and the stderr text should still be reported. `Stop` must do nothing if the server never started, which matches today's early return. It should still expect exit code 0 after SIGTERM, keeping the current timeouts. `Base()` has to give the same `http://host:port` form that `post` appends paths to.

Both suites change together, and both drop `kStarted` and the old include of server_harness.h in favour of the new header. Other e2e suites probably have copies of this setup as well and need a look. As for testing, the existing route tests are the check. They must still reach the server with the token header. The 4096-byte body limit must still reach KBRoutes, since its size tests depend on that setting being kept inside `[server]`.